The data transfer dialogs talk to users in the engine's own vocabulary. The layout choice reads "Relative,Secuential,Delimited,List", and the prompts and results use words like "Transaction", "Relational", "Table", "Expresion", "Target", "rows" and "selector". Files are picked by their base names rather than by a caption the user recognises. Users should see plain wording throughout the transfer prompts and results: layouts described as what they are, counts stated in terms of records, a clear "Please check" title on refusals, and a readable message when a named file does not exist.

Today the built-in message catalogue holds the old transfer texts. Code 89 is the "Relative,Secuential,Delimited,List" layout list. The catalogue covers codes 80 to 101, then 110 to 121, then only 130 and 131. The transfer code picks a data file from FileNameList(kPathBaseName). When a named file is unknown it reports kBadInputData with the bare detail "FILE", which tells the user little. I want every transfer prompt and result worded for the user. Files and fields should show their captions, which come from the dictionary's CAPTION$ and FIELDCAPTIONS$ option lines and fall back to the names.

I'll reword the catalogue rather than translate terms at each call site. The texts already live in one place, and other callers read them by code. Code 89 becomes "record images,fixed-width lines,CSV,list". Code 101 becomes "%s: %s counted" with "record,records" at 106 for the noun. Refusals go through a small helper that formats a message with a detail and shows it as kBadUserData. Its title, "Please check", is code 132. New texts fill 102–109 and 132–143, covering the unknown-file message, name checks, saved entries, kinds of transfer and "save as". Obsolete constants such as kMsgNoData and kMsgFieldsSelection go. The file picker uses FileCaptionList, and a status from it has to pass through StrCheck. The unknown-file detail becomes a formatted message naming the file.

The catalogue test must change with this. The spot checks cover the new 89, 101, 106 and 132 texts. The set of listed codes becomes 80–109, 110–121 and 130–143, and every other code up to 1100 must stay empty. I also want a test over the transfer codes (51, 52, 55–57, 81, 85–88, 94–103, 133, 141). It should check that each text is non-empty and contains none of "Transaction", "Relational", "Table", "Expresion", "Target", "rows", "Configuration", "Capture" or "selector", so the old terms cannot creep back in.